Audio decoders fed through the wave receiver never check the coding the stream actually carries. A component labelled one way (for example AC-3) may really carry another (such as AAC or MPEG audio). The receiver should detect this and report the real stream type, so the wrong decoder is not kept on it.

Today CDVBWaveReceiver queues PES payload chunks and hands them to the derived decoder through ReadChunk, but nothing inspects those bytes. GetDetectedStreamType is not overridden, so a stream mislabelled in its description goes unnoticed. The codec-based receiver knows its AVCodecID, and CDVBAVAudioFormat already knows each codec's sync word. What is missing is a way to turn that codec into the coding vocabulary the detector uses. So I am giving the format helper a ToSoundCoding mapping: AAC, AAC LATM, AC-3 and E-AC-3 map to their counterparts, and anything else maps to None.

The receiver's constructor then takes the decoder's own coding, and ReadChunk passes exactly the bytes it copied to the detector. I feed the detector there rather than at queueing time because that is what the decoder really reads. Every subclass has to pass a coding: the MPEG audio receiver passes MPEGAudio, the synchronous test receiver passes None, and the AV receiver passes its mapped codec. Tests should pin the mapping for each of the four codecs, the fallback to None for any other codec, and the reported foreign type when the bytes disagree with the receiver's own coding.